The decoder replays recorded RDS only from bit streams and hex group logs. Many recordings, though, are line logs from an XDR receiver or tuner server, with lines like "T94000", "Ss41.5", "P6201" and "R62010408E20D544500". These cannot be replayed today. I want `decode --input xdr` to accept such a log. Groups should decode exactly as they do from a hex log. A change of frequency should count as a retune that loses the current station. The text output should show the frequency first and the last signal level after the station.

Today `CRdsReplay::Replay`, in both its stream and string forms, picks between `TakeHexText` and `TakeBitText` with an if/else. It calls `EndHexText` only for hex. `TakeGroup` takes a `HexGroup`, moves the clock to its stamp when it has one, and steps one block time per block. It decodes blocks in order from A and stops at the first missing one. Any later block that was received counts in `unsequencedBlocks`. That is exactly how an XDR R report should be handled too, since it carries the same four words with per-block presence. So the XDR path should produce `HexGroup` values and hand them to `TakeGroup` rather than call `Decode` itself. That keeps timing and the rule about lost blocks in one place.

To make that possible, `HexGroup` moves out of the replay header into its own `rds/HexGroup.h`. That way the XDR protocol code can fill it without depending on the replay class. I also pull the "how many leading blocks arrive" loop out of `TakeGroup` into a free `DeliveredBlocks` function, so the rule has a name and can be reused and tested. Since `TakeGroup` calls it before its definition in this file, it needs a declaration visible earlier, probably beside `HexGroup`. I still need to check where it lands.

A third format would mean a third branch in two places, plus its own end call. So I replace both with `TakeText` and `EndText`, which switch on the input kind. `Replay` then reads the same for every format. Bits keep no end step, as before. I considered turning XDR lines into hex text and feeding `TakeHexText`. I rejected that because it drops T and S reports and parses everything twice.

The XDR text goes through an `xdr::CLineReader` member, which takes chunks of any size and calls back per report. `Finish` flushes a last line without a line break. Each report bumps `m_stats.lines`, and `TakeXdrText` adds the chunk size to `m_stats.bytes`. The report kinds are handled as follows:
- A group goes to `TakeGroup`.
- A frequency becomes text through `xdr::FrequencyTextOf`. Empty text, or text equal to the last one, is ignored, so repeated T lines from a server do not wipe the station. On a real change, `OnStationLost` fires only if the decoder holds a PI. The decoder is cleared unless `MayKeepAfterRetune` allows it to stay, matching how a tuner's frequency word is treated.
- A signal report records `m_signalLevel` and sets `m_hasSignal`.
- A malformed line counts in `skippedLines` and remembers the first line number.
- Anything else counts in `noteLines`.

Outside this file, `ReplayInput` gains `kXdr`. Detection never picks it, so users must ask for it. The CLI accepts `--input xdr` and documents it. In text format it prints "Freq: " with `FrequencyText()` before the station and a "Signal: " line after it, with the level to one decimal and "dBf", or empty when none came. The header gains the accessors and members.

Tests should pin down several things:
- An R report with a missing block decodes the same as the equivalent hex line, including the `unsequencedBlocks` count.
- A new T value after a station fires station-lost and clears data.
- A repeated or empty T does neither.
- The last S wins.
- Malformed lines set `firstSkippedLine` correctly.
- Feeding a log split at arbitrary chunk boundaries, with or without a final newline, gives the same state as feeding it whole.
- The existing bits and hex replays are unchanged.